When a run includes a return path, the way back does not lay its deposits over the same part of the band as the way out. Only the outbound path is narrowed to its own sub-band. Both directions should use the same bounds so that results for a round trip stay consistent.

In computeInto, the number of sub-bands can be raised by samplesNeeded(w.trackBack) when back is set, and parts is rebuilt or reduced to the single whole band. Afterwards only w.track gets nearer, further and logWidth copied from parts[0]. w.trackBack keeps whatever bounds it already had, probably the whole band or values left from an earlier call. The return leg therefore spreads its deposits over a different range than the outbound leg. The fix is to give both tracks the same three fields. I'll loop over the pair of Track pointers instead of duplicating the assignments, so the two cannot drift apart later.

I set trackBack even when back is false. That looks harmless, but I still need to check that nothing reads trackBack's bounds in that case. The case where count <= 1 and parts holds only whole also needs to come out right for both tracks. A test should run a case with back enabled and more than one part, and assert that trackBack's nearer, further and logWidth match parts[0] rather than the whole band.